Archives keep their beacon pages only half full. Every new archive is created that way, and every writer that opens an older archive changes the beacon table to match. That costs space in every archive. It helps only in one case: several stations importing the same pass at once. It also means that merely opening an archive for writing changes the table's settings.

I want the beacon table stored with ordinary full pages. New archives should be created that way, and opening an archive for writing should only add the missing reception index and leave the table's storage settings alone.

Right now `BeaconTable` ends its CREATE TABLE with `WITH (fillfactor=50)`, taken from `kBeaconFill`. `PgSchema::Complete` first asks two things: whether `reception_by_beacon` exists, and whether the beacon table's reloptions contain that fill setting. It returns early if both hold, or if no beacon table is found. Otherwise it takes the schema lock, creates the index if missing, and runs `ALTER TABLE beacon SET (fillfactor=50)`. A writer that gets 42501 because it does not own the tables swallows the error and goes on. The half-full pages leave room for another station's reception count to be written beside the old beacon row. The price is a larger beacon table for everyone, and a table alteration on writer start.

I'll drop `kBeaconFill` entirely. `BeaconTable` closes with a plain ")". `Complete` goes back to one check: if `to_regclass('reception_by_beacon')` is not null, return. Otherwise, under the lock, it runs `CREATE INDEX IF NOT EXISTS`. I could keep the fill check and instead issue a RESET on existing archives, but that would keep the table alteration on every writer start that I want gone. So I won't touch the option on archives that already carry it. Those archives probably keep fillfactor=50 until someone resets it by hand, and that is harmless. The 42501 branch stays, but its comment should now speak only of the index.

The header comment on `Complete` has to stop mentioning free room in the beacons' pages. The test `WriterLeavesRoomInTheBeaconPages` asserts the setting, so it goes. The tests that still matter pin down three things: a writer opening an archive without `reception_by_beacon` adds it, a reader adds nothing, and a writer without ownership still imports.